Several of the search and jump benchmarks take far too long to run. They use manually timed measurements whose floors, the engine-level baselines timed beside the program's path, are expensive scans. Google Benchmark's automatic iteration count keeps repeating them until its timing target is met, so a full benchmark run drags on. I want the keystroke-anywhere, last-row, counted last-row, count-floor, item-table jump and search jump benchmarks to finish in reasonable time while still giving stable numbers. Their arguments and reporting should stay as they are.

Each of these benchmarks is registered with UseManualTime and a millisecond unit, with a DenseRange or Arg list and no fixed iteration count. Google Benchmark decides how many iterations to run by growing the count until the measured time reaches its minimum. With manual time, that measured time is what the benchmark reports through SetIterationTime. The body also runs the floor, for example the engine scanning for the last rows or counting the search's result. That floor costs much more than the program's own answer. So wall-clock time per iteration is far larger than what the harness sees, and the library keeps asking for more iterations long after the run stops being useful.

Raising the minimum time or dropping manual time would change what is measured, so neither fits. The simplest fix is to pin each benchmark to an explicit iteration count with Iterations, leaving the timing model, ranges and units untouched. The counts should match the cost. BM_SearchKeystrokeAnywhere measures a single keystroke, which is cheap on the program side, so 100 keys give a decent sample. BM_SearchLastRow, BM_SearchLastRowCounted and BM_SearchCountFloor each run a full scan or count in the floor, so 10 is enough. BM_ItemTableJump and BM_SearchJump jump around a table, cheaper than a full count but still heavy on the floor side, so 20 fits. I'll put a short comment on the keystroke registration explaining why the count is fixed, since the reason holds for the others too.

One edge case matters. BM_SearchLastRow sets counters such as rows and heap_KiB from state after the loop, and several benchmarks call v.report(). If any counter were an average or rate over iterations, a fixed count would change nothing in how it is computed. Still, I should probably check that whatever v.report() produces doesn't assume a minimum number of samples, since 10 iterations is a small sample for any percentile it might report. The DenseRange(0, 3) on BM_ItemTableJump and the Arg(0)/Arg(1) on BM_SearchJump stay the same, so every variant still runs.

No other registrations in the file need this unless they show the same slow behaviour. It's worth a glance at the others that use manual time with a costly floor. To check the result, I'd run the suite and confirm each of these benchmarks reports exactly the fixed iteration count and completes quickly. The reported per-iteration times should stay in the same range as before, which shows the fixed counts didn't distort the measurement.